The tool that produces the handbook screenshots does not yet cover reading in a medication plan (BMP). The new "Medikationsplan einlesen..." entry in the Datei menu opens a window for the scanner text, and pressing "Weiter" leads to a reconciliation window. Neither window appears in the generated images, so the handbook cannot show how the import works. Both steps should be captured, filled with a believable plan for a sample patient, so readers see real content rather than empty fields. If the second window never appears, the run should say so instead of failing silently.

The screenshot program walks the main window's actions one at a time with aktionFenster, which saves each window under a given image name. After that it captures menus with menueAufnehmen. That works for actions that open one window. The BMP import is different. Triggering aktionBmpEinlesen opens a modal dialog for the scanner text, and pressing its Weiter button opens a second modal dialog, the reconciliation. The first dialog is also empty until text is pasted in, so a plain capture would show nothing useful. I need a dedicated block rather than another aktionFenster call.

Because trigger() blocks inside the first dialog's exec, the work has to happen from the event loop. I use a QTimer polling every 20 ms that looks at QApplication::activeModalWidget(). On the first visible dialog I remember it as einlesen. I fill the bmpScannerText QPlainTextEdit with a plan and save that image. Then I click the button whose text is "&Weiter", the same button the existing GUI test presses. On a later tick, a visible modal dialog that is not einlesen must be the reconciliation window. I stop the timer, save it, set a flag, and reject it. Skipping invisible dialogs and the remembered first dialog keeps the timer from capturing the scanner window twice while the second one is still coming up. After trigger() returns I stop the timer again, in case no second dialog came. If the flag is unset, I warn that there was no window for the reconciliation image, the same way the program reports other missing windows. QPlainTextEdit needs to be included here.

For the plan I want something that shows off the reconciliation. It is for a sample patient, Hildegard Brandt, from a family practice. It has two named tablets with active ingredient, strength, dosing and a reason. It has an entry given only by PZN, a second section with a code attribute, a dose "laut INR-Ausweis" and a free-text hint. It also has umlauts and a degree sign, which I write as \u escapes so the source stays ASCII-safe. This is a richer plan than the minimal one the test uses, since the test checks behaviour and here the picture matters.

The existing GUI test already drives the same flow with its own timer and checks that nothing is cut off in either dialog. So the layout is pinned there. What I need to confirm when running the generator is simply that the scanner image and the reconciliation image are both written, and that no warning appears for the reconciliation image.